When a profile text is longer than its 259-byte field, the start-up refusal quotes the start of the value and then "...". That quote is cut at a fixed 64 bytes. With GBK text, a double-byte character that crosses the 64th byte is split, and the message ends in half a character. That half character probably turns into garbage once the text is shown on the operator's UTF-8 terminal. The quote should end on a whole character: if a character crosses the 64th byte, leave it out entirely. Plain ASCII values should keep their full 64 bytes.

Today the test builds an ASCII folder value and expects the refusal to quote `folder.substr(0, 64)` followed by "...". The refusal only names the key for Password, where no value is quoted. The production side that forms the message probably does the same blind byte cut. That is fine for ASCII. But the station reads profiles in GBK, and a lead byte at offset 63 with its trail byte at 64 gets cut in half. The message then carries a lone lead byte. When that text is shown in the terminal's encoding, as the CodePage tests describe, it cannot be shown as a proper character.

I want the cut to step over whole GBK characters from the start of the value. A lead byte in 0x81–0xFE takes the next byte with it, and a character that would end past 64 is dropped. I cannot just look at the last byte kept and back off if it is high. A trail byte can itself be high, or even an ASCII letter: the CodePage test keeps 81 40 together. So only a scan from the front tells which bytes are lead bytes. A character ending exactly on byte 64 stays. Pure ASCII still shows 64 bytes, and the flash table's part-number refusal, which uses an all-'P' value, keeps expecting 64.

For the test, I keep the ASCII folder and add a GBK one. It is "C:\\copy\\" (8 bytes) plus 55 'f' bytes, which makes 63, and then 卷 as BE ED at bytes 64 and 65. So a 64-byte cut would split it, and the expected quote is 63 bytes. I run each folder through the same keys: CopyPath0, CopyPath2, VolumeLabel1, Password and SerialNoLabel. Each is tried at lengths 259 and 260. At 259 bytes the GBK value is accepted with no refusal, just as the ASCII one is. The trace should name the shown length so a failure points at the right folder.

The rest of the checks stay as they are. At 260 bytes the refusal text must match exactly, with the 63-byte quote for GBK. Taking a serial number afterwards must still leave the profile file byte-for-byte as written, so a refused profile is never touched.